The SecureLogin, SecureTransfer and VerifyServerCertificate properties of the IQORFTP family are implemented separately in the SFTP component, the FTP component and at least one other. Each copy keeps its own flags and repeats the same getter and setter code. The field names also drift between classes. These settings should be kept once, in the shared connection settings, with the same behaviour in every component.

Right now CSFTP declares and defines get_/put_SecureLogin, get_/put_SecureTransfer and get_/put_VerifyServerCertificate itself. They sit over its own secureLogin_, secureTransfer_ and verifyCertificate_ members. CFTP has the same six accessors over a field called verifyServerCertificate_, and another component's header declares them a third time. The naming already differs between copies, and any change in how these properties behave would have to be made several times. The shared settings base already stores Server, Port, UserName, Password, Passive, LongFileInfo, ASCII and PathPrefix and hands them back unchanged, and these three flags follow that same store-and-return pattern. So I'm moving the accessors and three protected bools, all defaulting to false, into that base. I'm removing them from each component rather than adding a second helper. The base header comment lists the new settings and says that a component that can't honour one overrides its accessors to refuse it.

In this class that means dropping the six declarations and the secureLogin_/secureTransfer_/verifyCertificate_ field, and removing the definitions from CSFTP's source. The other components get the same cleanup. Any code in CSFTP that read verifyCertificate_ would now need verifyServerCertificate_, so that still needs a look. Tests should check that all three properties default to false on each component. They should also check that setting any non-VARIANT_FALSE value reads back as true, and that the values round-trip unchanged.